After a position file load, the sheets it booked into or created keep their old strike rows and summary until someone revalues them by hand. Until then, lists, reports and open windows show balances for positions the sheets no longer hold. Every sheet a load changes should be revalued as part of the load, whether the load closes, stops, or ends quietly. A sheet that cannot be revalued should be named to the user.

Right now the import's valuation interface gives only a void RefreshFlexGridscommon(sheet). Program's implementation logs a failure and swallows it, so the caller never learns that a sheet was left stale. The load's finish and finishQuietly commit and report refused rows, and finish then gives the message or the closing steps. I want the load to track every sheet it books into or auto-creates, revalue each one inside its own write before committing, and collect the failures. For that the interface method has to return bool and give back the reason through an optional QString pointer. A failed sheet keeps its rows, and the rest of the load is still kept. Revaluation can raise message boxes mid-transaction, so I also need a showHeldBoxes call that the load makes after the commit.

Program's override, its declaration and the test fake all need the new signature. The fake returns true and does nothing in showHeldBoxes. Program's log line should name the sheet. Tests should check that each changed sheet is revalued once, while the database is still in a transaction. They should cover every way a load ends: closing, stopped, quiet, a sheet made for a row that books nothing, and no row of the dealer. They should also check which window and list refreshes follow.